The listing memory benchmark takes each `sftp_list` answer as one whole JSON text. That hides the size of the pieces, and it weighs the test client's own work in the peak. The client should let a caller see a listing's answer and its pieces before they are turned into entries. The benchmark can then measure the pieces and confirm the count without building the text.

Right now `take_listing` does two jobs. It checks whether a message is a listing answer (an `ok` object with a `prefix`), and when it is, it reads the pieces and swaps in the entries array. `Page::take_text` relies on its false return to fall through to the bytes path. I want `BridgeClient` to be able to skip the conversion when an `on_listing` hook takes the answer. For that, the check has to stand apart from the rewrite. I'm splitting it into `is_listing_answer` and a `take_listing` that returns nothing and assumes the check already passed.

In `Page::take_text` I branch on `is_listing_answer`. A listing goes to `take_listing`, anything else gets wrapped with `bytes_answer_json` as before. The behaviour should stay the same there, including the throw when the count doesn't match. A test should pin that an error answer, or a non-object `ok`, still follows the bytes path. It should also check that a listing answer which a hook takes keeps its `count` and `prefix`.